octaview-list can only list the start of its input. To look at bytes deep inside a file, I have to cut them out first with tail or dd and list the piece. The listing then names the cut file and gives the wrong total size, and byte positions no longer match the original. I want the command to be able to start the listing after a given number of bytes. The offset should be written the way sizes are (36, 0x24, 4k). It should work for files and for standard input. The header should keep the real name and size and say where the listing starts. The help should explain all of this.

Today `main` accepts only `--size`/`-s`, `--encoding`, help and version, plus two paths. It fills a job with the name, the encoding and a `limit` that defaults to 1024 or is unset for `all`. Nothing in the job says where to begin, so the listing always starts at byte zero. A user who wants a later window has to cut the input first. That loses what header line 1 reports: the input's name and its true size.

I'll add `--skip OFFSET` with `-j` as the short form. It takes the same shapes `--size` takes: a separate argument, `--skip=N`, or a glued `-jN`. A missing value gets the "needs an OFFSET" usage error. The option check sits before the `--size` branch and matches on the `-j` prefix, the same way `-s` is matched.

For parsing I want the size grammar, so that 36, 0x24, 4k, leading blanks and a `+` all work. But I don't want to reuse the size parser itself, because a size may be `all`, and "the whole input" means nothing as an offset. So a small `ParseSkip` calls `ov::ReadSizeText` and accepts only a `Count` reading that is at least zero. Everything else is a usage error. A `TooLarge` reading gets "offset '…' is too large", shown through `ov::Shown`. Any other reading gets "invalid offset '…' (use a count such as 36, 0x24 or 4k)". That covers `all`, negative counts, unknown units like `12ki`, and junk. The value goes into `job.skip`, which starts at 0 so the old behaviour is unchanged without the option.

The real work is in the listing code and the job type. `ListingJob` gains a `skip` field. `ListFile` clamps the skip to between 0 and the input size and lists `min(size - skipped, limit)` bytes, or everything after the skip for `all`. That makes an offset past the end list nothing instead of failing. The header has to say "from byte OFFSET+1" only when the skip is not zero. Past the end it names the clamped position, so skipping 5000 bytes of a 1536-byte file says "from byte 1537". Files can seek through a new `InputFile::SkipTo`. Standard input cannot seek, so it reads the skipped bytes and drops them.

Since a skip makes long reads from the middle of big files likely, the listing now works in blocks of about 1 MiB, cut to whole segments, rather than one buffer of the full length. A failed refill discards a listing file so that a partial listing never looks complete. Standard output can't be taken back. The help text therefore gets the `--skip` paragraph, and also says that a LISTING file is left empty when INPUT can't be read to the end while standard output keeps what was already sent. The in-app command-line help topic and the man page probably need the same wording; the window's help test already expects "--skip OFFSET" and "from byte 37".

The test I'd rely on compares against `tail -c +N`. For each case, the body listed by octaview-list with a skip should equal the body of a plain listing of the tail-cut file. Header line 1 should carry the original name, the true size ("of 1536 Bytes" or "of 2200000 Bytes"), and the right "from byte" clause. Cases should cover skip 0 (no clause), `--skip=`, `-j`, a unit, hex, exactly at the end, past the end, piped input, skip combined with `--size`, and a 2.2 MB input whose listing crosses the 1 MiB block boundary both from a file and from a pipe. Bad offsets (`all`, `-1`, `12ki`, `x`) must exit 2 with the invalid-offset message.